The text-file read/write helpers that tests rely on live in the catalogue-specific test namespace, yet tests across catalogue, command-line, static-export and server suites all use them. Put them somewhere shared and neutral so every suite reaches them the same way without depending on catalogue fixtures.

Right now the reference server test writes corrupt files with catalog_testing::writeText, and the publisher, command-line and static-export tests pull in readText and writeText through using-declarations from catalog_testing. These are plain file helpers with nothing catalogue-specific about them. Keeping them under the catalogue namespace forces unrelated suites to depend on it. I'm moving them into a general testing_support namespace as readTextFile and writeTextFile, names that say plainly what they do. I'm not keeping aliases in catalog_testing, because that leaves two spellings for the same thing.

In this file, both corruption writes switch to testing_support::writeTextFile: the broken catalog.json and the "[]" versions/1.json. The other suites swap their using-declarations and call sites. Fixtures and snapshot stay in catalog_testing. The helper's header probably needs to be included wherever these names resolve, and that still needs a check. Behaviour must not change, so the existing assertions act as the test: the server keeps serving version 2 after a bad write, and start fails on a corrupt manifest.